Choosing an orbit class in the toolbar is slow when the class is large. Every time the star selector is filled, the data folder is read again from scratch. Every row's name goes into a separate QString choice, and the names are sorted again, even though the same names were already put in order for the list of every star. A class of hundreds of thousands of stars should fill its selector quickly. It must still list only stars that have an ephemeris file, sorted by name without regard to case, exactly as it does today.

Today FillStarSelector asks QueryStarChoices for a vector of rows. It then reads the whole data folder with StarFileIndex::Read, and for each row whose file exists it builds a Choice holding a converted QString. The sorting then probably happens inside the model. There are three costs here: materialising every row, re-listing the directory on every call, and building a collation key per name per call. For the every-star list (code 0) and then each class drawn from it, the same names get ranked over and over.

My plan is to stream the rows with ForEachStarChoice. Names go into one shared byte buffer as Items holding offset, length and SpkId. File existence comes from a StarFileListing member built on DatasFolder, so the directory listing can be kept between calls instead of read each time. I take Current() only once the statement yields its first row, and I reserve space from the index size. For ranking I keep a RankedNames member: the SpkIds of the every-star list in ascending order, each with its collation rank and an FNV-1a hash of its name. A class list then looks up each item's rank there through KnownRanks. If an id is missing, or the hash differs because the name changed, KnownRanks returns nothing and I fall back to CollationRanks with NameCase::Insensitive. Only code kEveryStar refreshes the table. I prefer this over caching QStrings or sort keys because it needs no new keys at all, only lookups. The hash check is much cheaper than comparing strings stored elsewhere.

Edge cases to handle are a class fill before any every-star fill, a renamed star, an id with no file, and duplicate ids. Tests should check that a class list's order matches a fresh case-insensitive sort. They should check that a name changed in the catalogue falls back correctly, and that stars without files stay excluded.